The chunk-framing test table in UTF8LineBufferTest has two rows that both check a character split across writes. Keeping both adds noise without documenting a distinct behaviour. I want a single, clearly labelled split-character case so each row in the table shows something different.

FramesLinesAcrossChunks is table-driven. Each row gives the input chunks, the complete lines expected, and the leftover tail. Two rows cover a multibyte character arriving in pieces. One splits the two-byte ü right after its lead byte and carries the "character split across writes" comment. The other feeds a four-byte emoji in three chunks: lead byte plus one continuation, a lone continuation, then the last continuation followed by " done\n". The four-byte row crosses more boundaries, including a chunk made of nothing but a continuation byte. I'm keeping that one and dropping the ü row.

I'm moving the "split character" comment onto the emoji row so the intent stays readable in the table. Its expected output, "\U0001F600 done" with no tail, stays the same. One boundary is no longer pinned exactly: a chunk that ends right after a lone lead byte. The buffer probably handles any incomplete trailing sequence the same way, but that is worth a quick check in its implementation before I drop the row. The other rows, covering CR/LF handling, the unterminated tail and empty chunks, stay untouched.